segmira copies the -a and -g names and the atlas path it forms from the -m model directory into fixed 499-character buffers. A value that is too long can only fail deep in setup, or not be caught at all. It should be refused up front, with a message that names the option and the limit.

segmira's name buffers hold at most 499 characters, and gb_str_name_atlas is one of them. The -a and -g values go into such buffers as they are. For -m, segmira drops one trailing '/' and appends "/appearance/atlas.3dm", so that value's real limit is smaller. Nothing in segmiraoptions states these limits, so a front end such as runvane cannot check a value before it starts segmira. I am adding kLongestName and kModelAtlasPath to the header, plus one function that takes an option letter and a value and returns a reason, or an empty string when the value fits. It returns empty for any letter other than a, g or m.

For -m, I strip one trailing '/' or '\\'. The room is then kLongestName minus the atlas suffix's length without its NUL. The message names the option, the actual length and the allowed length. For -m it also says that the atlas path may have at most 499 characters.

PrepareSegmentationRoad calls this check for 'm' before it builds the atlas path, and a static_assert ties sizeof gb_str_name_atlas to kLongestName + 1. Tests should cover these cases:
- -a or -g at exactly 499 characters passes, and at 500 it fails.
- -m with and without a trailing slash sits at the boundary.
- Any other letter gives an empty result.